The fast double-double e^z reduction sits on the hot path of the power function's first step, and it does more work than it needs to. It splits the reduced argument with a general error-free sum, and it converts the step count from a double back to an integer. I want this reduction cheaper while staying exact for every argument the kernels accept, |z| up to 1000 with a non-normalised low part. The kernel error tests should also cover the arguments where exactness is hardest to argue.

Today ReduceForExpFast rounds z.hi·256/ln2 with the 0x1.8p52 shift trick to get n. It forms rHigh = z.hi − n·part0, which is exact. It then joins rHigh and −n·part1 with TwoSum and returns static_cast<int>(n). TwoSum pays for the case where neither operand is known to be larger. The cast from n is a float-to-int conversion, even though the shifted sum already holds N in its bits: its last place is 1, so its low 32 bits are N in two's complement, given |N| < 2^19.

I want to use FastTwoSum here, but only with a proof that it is always exact. N·part1 is a multiple of 2^-77, because part1 is 0x1.1cf79abc8p-44, and it stays below 2^-25.3 because |N| < 2^18.5 for |z| ≤ 1000. For N ≠ 0, |z.hi| > 2^-9.6, so rHigh is a multiple of 2^-62. If |rHigh| ≥ 2^-25, rHigh is the larger operand and FastTwoSum's precondition holds. Otherwise the exact difference is a multiple of 2^-77 below 2^-24, so it fits in 53 bits and FastTwoSum returns it with a zero remainder. For N = 0 the second operand is zero. I will write this argument next to the function. I will also read whole straight from the bits of shifted, which needs the bit and cstdint headers.

The risky inputs are the ones the argument depends on. The first is a z.hi right next to a multiple of ln2/256, where the reduced argument is tiny. The second is a z.hi whose reduced argument is about as large as the middle term, near 2^-25. The kernel error test should steer part of its samples onto those cases. Its z.lo should also span the whole non-normalised range, up to 2^-42, instead of being a normalised TwoSum result.